Background jobs, such as generating a large terrain, currently run on the application's global thread pool. Qt uses that same pool and waits on it while painting, so a long job can hold up drawing the window, and the window may stall for as long as the job runs. Jobs should run on a single worker that belongs to the job runner alone, leaving Qt's pool untouched. The tests must still be able to keep a started job waiting in its queue, so that a Cancel reliably arrives before the job's work begins.

Today CBackgroundJob::StartWork hands its work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The test helper WorkerHold relies on that. It records the global pool's maxThreadCount, sets it to 1, and occupies that one worker with a task that blocks on a semaphore. Release then frees the worker, waits for it and restores the old count. The trouble is that the global pool is Qt's as well, and Qt waits for it while painting. A long generation therefore competes with, and can block, the drawing of the window. Shrinking the global pool to one thread in tests makes this worse, because Qt's own work queues behind the held worker.

I will give CBackgroundJob its own QThreadPool member, limit it to one thread in the constructor, and run jobs on it. With one worker, jobs also run one after another in the order they are queued. The runner's destructor already cancels a running job and waits for its worker. Whether the pool member's own teardown needs any care about ordering relative to the watcher still needs a look.

The test helper has to follow the jobs. Holding the global pool would no longer keep a job queued, so WorkerHold will take the runner's pool by reference and occupy its single worker. It no longer needs to remember or restore a thread count, because the runner already fixes its pool at one thread. For Release I want an explicit flag, so the semaphore is released and the wait happens exactly once, whether Release is called directly or from the destructor, without reasoning about the future's state. The three tests that use the hold (big generation, cancel, and terrain commands waiting) will pass Job()'s pool. They keep checking that a job started under the hold reports IsRunning, and that a Cancel arriving before its work begins changes nothing.